When a tooltip focus (a cell, a pot or the coin scale) is destroyed, tooltips still queued or shown for it can keep pointing at the freed object. This happens when a trigger has several keys for one focus. The game then reads freed memory later. Every tooltip naming a departing focus should let go of it and close.

Today the focus objects clean up only the tooltip they hold as they go. CoinScale's destructor dismisses tooltip_, and so does CPotBase's. A focus keeps a single tooltip, though. When a trigger has two keys for the same focus, the first tooltip stays in tooltipQueue, or is shownTooltip, with getFocus() still returning the focus, while the focus holds only the second. Once the focus is destroyed, the queue later reaches back into freed memory. Under ASan this probably shows up as a use-after-free.

The focus cannot see the earlier tooltips, so the manager has to sweep them. I'll add forgetTooltipFocus on VornhelmGameMgr, behind a default no-op on IVornhelmGameMgr. It walks shownTooltip and tooltipQueue, and for each tooltip whose focus matches it calls setFocus(nullptr) before dismiss(). That way dismissing doesn't tell the dying focus anything. Queued tooltips leave the queue at the next update. A null focus returns early. The destructors should call a shared releaseTooltipFocus helper that dismisses the held tooltip and then asks the running manager to forget the focus. The test should cover a cell, a pot and the coin scale, with the stale tooltip either queued or shown first.